Every protocol variant of the serial Vexor17 client has to override fifteen separate message-id methods, and the base class copies most of them into a lazily filled cache on first use. Adding a variant is mostly boilerplate, and the ids can in principle differ between calls. I want each variant to hand over its complete id set once, at construction, and the base to keep it fixed for the object's lifetime, with the public id getters keeping their names. While here, the long parameter-reply handler and the repeated polygon set/get encoding should be split up so they are easier to read.

Right now IVexor17SerialConnectionClient declares fifteen pure virtual getters, from ignoredMessageId to ackMessageIds, and each variant such as Vexor17SerialTkvProtocolClient overrides all of them. Because dispatchCanMessage and processRadarData run on every frame, the base keeps a private MessageIds struct with a loaded flag, and messageIds() fills it from the getters on first call. That cache leaves out positionCommand and paramCommand, so those two are still fetched through virtual calls. The split is awkward: a table of constants is spread across fifteen methods in each subclass, plus a copy step and a flag in the base.

The flag exists because the base cannot call the virtuals from its own constructor, since the subclass part does not exist yet. The root problem is that the ids are modelled as behaviour when they are really data. So I'll make MessageIds public, with all fifteen fields including positionCommand, paramCommand and the ack list, and have the constructor take it by const reference and store it in a const m_ids. The getters become plain inline members that read from m_ids, so callers keep the same names. messageIds() and the loaded flag go away, and dispatchCanMessage and processRadarData read m_ids directly.

I considered keeping the virtuals and just caching all fifteen, or giving the base a protected setter that subclasses call. The first leaves the boilerplate in place. The second allows the ids to change after construction and brings back the "not set yet" state. A constructor argument plus a const member rules out both, and a subclass that forgets to pass ids will not compile.

Each variant now has to drop its overrides and build the table in its own constructor before passing it up. Leftover overrides marked override will stop compiling, which helps. I still need to check every variant's constructor, and every place that builds the serial client, so that each field gets the value the old getter returned. The ranges are inclusive, which I'll note on the struct. ackMessageIds still returns a QList by value, which is fine for callers outside the hot path.

In the same pass I'll tidy two things that the per-variant ids touch. processParamReply is one long switch with local lambdas. I'll decode the number, type, action, value and integer flag into a small ParamReply, keep the type check at the top so a reply that is neither integer nor fixed point is still dropped, and send each action group to its own handler: device, polygon basic, point and extra, lanes config and bounds, calibration. fixedOrByte and uintOrFixed become free helpers. The polygon set and get senders repeat the same choice of type and value, so I'll add sendPolygonParamCommand. For a set it sends ParamSetFixed or ParamSetInt with toFixed(value.toDouble()) or value.toInt(). For a get it sends ParamGetFixed or ParamGetInt with 0, always through sendParamCommand.

Tests should check that each variant's getters return the ids its old overrides returned, including the ack list, and that dispatch and payload splitting behave the same for a recorded frame. For replies, each action and number should still remove the same pending get command and emit the same signal with the same value. Integer-only rows should still ignore fixed-point replies, and unknown types should emit nothing. Polygon set and get records should match byte for byte what they were before, for both fixed and integer parameters.